Loading saved settings mishandles some numbers. Times during 31 December 9999 are refused, though that day is valid. An axis entry with one bad number keeps the other half, so the axis opens on 30 December 1899 or at 0. Voltages and current scale factors of zero or below are accepted, though their editors refuse them. The file's valid numbers should load and these bad ones should be turned away.

Today `kXmlDateRange` ends at 2958465.0, the first moment of 31 December 9999, so any time later that day is refused. I'll move the bound to that day's last millisecond. `kXmlDateSpanRange` is derived from it and widens too. For voltages and scale factors I want a range from `FLT_MIN` to `FLT_MAX`. That refuses 0, negatives and non-finite values, and subnormals as well, which is acceptable.

The harder part is the axis ranges. `readDouble` returns false only when the node is missing. A refused number returns true and leaves the value untouched, so `ReadRange` cannot tell a refusal from a success. Changing what the return value means would break every caller that reads false as "missing". Instead I'll add an overload that also reports the refusal, and the old signature will delegate to it. `ReadRange` then resets the whole entry when either number is refused. The test should pin down that min 2958466 is refused, min 2958465.99 with span 0.005 is kept, a yAxis with span "inf" comes back empty, and a voltage of 0 is not taken from the file.